The auth screens (login, create account, forgot password) use their own text field widget instead of the shared flutter_flow text field that the rest of the app uses. Their fields are meant to look like the shared filled, large field. This duplicate widget has to be kept in step separately. The screens should use the shared field, with the same labels, password eye toggles and remembered visibility. Field labels should also follow a language change, as the buttons already do.

Today each auth screen builds `AuthTextField(textId, isPassword)`. It reports the eye via `visibilityToggleClicked` and is driven by `setTextVisible`. The widgets flip `model_->passwordVisibility` (and `passwordConfirmVisibility` on the create screen) on each click. `rebuild()` pushes the flag back. I want to drop this bespoke class and build the shared `FFTextField` through a helper in the auth screen frame. The helper sets the filled variant, large size, a 12 radius, and obscured text plus the visibility toggle for passwords. It stores the text id as a property so the label can be looked up again.

The shared field's API is framed around obscuring, not visibility. So the connections become `obscuredChanged(bool)`, and the model gets `!obscured` rather than a blind toggle. That is sturdier, because the model follows the field's real state instead of counting clicks. `rebuild()` calls `setObscured(!visibility)`. It is worth checking that `setObscured` with an unchanged value does not re-emit and loop through `safeSetState`. Labels now go through a retranslate helper. I call it in each screen's `retranslate()` or `LanguageChange` handler next to `retranslateAuthButton`. The line-edit object name stays the text id, so lookups by name still work.

The screens test swaps `findChildren<AuthTextField*>` for `FFTextField*` and the include, and rewraps the long `solvaneFirebaseUserStream` line. It still checks that the second login field has a visibility toggle, starts in `QLineEdit::Password`, and switches on click. Tab focus skipping the eye should still hold with the shared toggle, so the existing test keeps pinning that down.